The generated underwater textures fall apart once the scene piles them up. The caustic frames are stacked by the floor, three floor layers and five surface overlays under a five-frame trail. Their lit ground, soft halos and fine second net add up to an even blue haze instead of a few bright strands on a dark sea floor. The Layer C picture tiles also need only a thin dark seam. Wide grout makes them read as a tiled wall. The texture tests should hold both looks so they don't drift back.

The texture tests already check the underwater picture. They compare the mean luminance sampled on each tile border (at tile * 25.6 texels, across every other tile's middle) against the mean 13 texels inside the tile, and require the seam to be below 0.35 of the inside. They also require a brightness range over 110. That catches missing seams but says nothing about how wide they are. A broad dark band passes just as well as a hairline, and broad grout is what makes the picture look like a tiled wall. I'll add a third sample two texels in from each border, accumulated like the seam sample and divided by the same count. Its mean must exceed 0.8 of the inside mean. Two texels is close enough that a wide seam fails, and far enough that a one- or two-texel line still passes.

The caustics test currently checks only temporal smoothness: adjacent frames differ far less than frames half a loop apart. It doesn't constrain the spatial makeup of a frame. The generator is being reworked to have thin halo-free cell edges, light gated by drifting patches, and a dim blue-only sand-ripple ground. The intent is that most texels stay dark and the light sits in a few strands. That is the property the stacking in the scene depends on, so it is what the new test should state.

For each of caust00, caust10 and caust20 I count texels whose blue channel (p.at(x, y, 2)) is below 40 as dark, and those above 128 as bright. I use blue because the lines are blue-weighted and the ground is blue only, so blue is where a lit ground would show. Three frames spread across the loop keep the test from passing on a lucky phase. The bounds are these:
- dark above 0.85 of the frame, so the ground between the lines stays unlit;
- bright above 0.005, so compressing the light doesn't remove the strands entirely;
- bright below 0.04, so the net isn't bright everywhere.

Each bound gets a message naming the file and the failure. I also assert the width is positive per name, so that a missing file reports clearly rather than dividing by zero.

The new sea bed tops out around 0.09 blue, which is roughly 23 of 255. That sits comfortably under the dark threshold, though the real margin depends on how the generator maps colour to bytes and should be checked on a fresh render. I'll also touch the comment above the seam test so it says the seam is thin, matching the new check.